The command-line tool has no way to run the format conversions. Users can merge, sync, combine, replace and change the charset of files from the shell, but cannot convert spreadsheets, CSV, text or vCard files to another format. A `convert` subcommand taking `--call` and optional `--list`/FILE arguments is wanted, so these conversions can be scripted like the others.

The header declares one entry point per content subcommand: merge-keys, sync-lines, stats, combine, replace and charset. Each takes the argument vector plus out and err streams and returns an exit status. Conversion is missing from this set. I declare runConvertCommand with the same signature so it fits the commands() table alongside runCharsetCommand. Its comment gives the usage and notes that spreadsheets go through soffice found on PATH, and I update the header's list of operations to include convert.

The implementation follows the charset pattern: parse the options, build the Workspace and ConsoleHost, and call btnConvertClick. The difference is a LibreOfficeServer that handles spreadsheets. The table entry goes in commands(). Tests should check that the usage text parses, that a non-spreadsheet conversion such as CSV or vCard works without soffice, and that refusals end in exit 1.